The audio and video renderers, and the shared window video chain, each take the whole channel object (IDirectShow) as an argument. So renderer code depends on the graph layer's channel class, and the window chain pulls in its full header. Renderers should depend only on the small part of the channel they actually use: the pipeline and the graph-inserted video sink. They could then be built and tested without a full channel.

Right now IAudioRenderer2 and IVideoRenderer2 forward-declare IDirectShow and take IDirectShow& in AttachToGraph and VerifyConnection. WindowVideoChain::attach does the same, and its source includes graph/direct_show.h. The renderers probably only call GetGraph() and graphVideoSink() on the channel. I want a small abstract interface under frame/ that declares those two as pure virtuals. IDirectShow inherits it next to StreamRouter and marks both methods override, and every renderer signature takes that interface instead. pipeline_branch.h moves from graph/ to frame/ so renderer headers no longer reach into graph/. I could have kept the forward declaration and only trimmed includes, but that still ties renderers to the concrete channel and rules out a fake for tests.

Every override has to change in both headers and sources: desktop audio, null audio, VMR, VMR9 3D, EVR, basic video, and the window chain. I still need to check each renderer .cpp for calls to IDirectShow members beyond the two exposed ones. Any such call either gets added to the interface or shows that renderer needs rethinking. Every include of the old pipeline_branch path has to be updated too. A test should attach a renderer to a stub site that supplies only a pipeline and an optional video sink, and check that linking and verification still work.